While a stock-in (lot) dialog is open, the lot's stock and planned stock-out price are preset from the purchase's quantity and price. If another program changes that purchase meanwhile, confirming still saves the old values without any warning. A stock-out's preset unit price is already held to its lot this way. The lot's stock and price should be held to the purchase the same way: refuse the save, name the columns that changed, and keep the dialog open.

Today take_source_copies only checks columns that have the same name in the record and in its source. That works for a stock-out's unit price, whose copy sits under the same name as the lot's column. A lot's kucun_num and chuku_price come from the purchase's num and price, which are named differently. So the check never compares them against `opened`, and a stale preset goes in silently. I will let the caller pass name pairs, `presets`. It defaults to empty, so the material→purchase and lot→stock-out calls keep compiling unchanged.

For each pair I assign the source's value into `stored` and flag a change against `opened`. I do not overwrite r, because the user may have edited the preset. I share the kind check as `alike` and assert that the pairs resolve. The header comment above add needs to mention these presets.

A test should have another connection change the purchase's price and quantity while the lot dialog is open. The first confirm should be refused with those columns named and the current values shown. The second confirm should store them.